When a script calls a published function with too few arguments, such as SetGlobalX with none, the user gets an internal array "index out of bounds" error instead of a proper script error. The call should fail with the usual argument-count message naming the function, what it wanted and what it got. The callee should never read past the arguments it was given.

Today, calling function 0 (SetGlobalX) through Invoke with either a null FPParams or an empty one reaches the argument array directly. The caller then gets a MaxSDK::Util::OutOfRangeException reading "Argument index out of bounds, passed into a MaxSDK::Array::operator[]". The current test pins down exactly that. So the count is checked only by the array's bounds check, well after dispatch. The message is useless to a script author, and the function has already started work by the time it fails.

I want the count compared with what the function publishes before the function runs. A shortfall should raise a MAXException with "Function: SetGlobalX - Argument count error: wanted 1, got 0". A null params pointer has to count as zero arguments, just like an empty one. The texmap interface and the script host tests need the same expectation, and that probably includes too many arguments. In this test I keep both the null and the empty cases, and I match the MAXException message exactly instead of the out-of-range text.